When a fit's objective is −2 ln L, for example with Laplace noise, estimated σ, or σ that depends on the model value, the plot's history panel still shows a residual norm on a logarithmic axis. −2 ln L can be negative, so nothing is drawn. The history panel should show −2 ln L against iteration on a linear axis, named as such, so that the progress of likelihood fits is visible.

Today norm_panel always builds a "residual norm" panel with log_y set. A logarithmic axis drops every value that is not above zero, and −2 ln L is often below zero. A likelihood fit therefore gets an empty panel with a note instead of its history. The objective now reports −2 ln L as it is rather than √S. The plot data needs a flag saying which quantity the history holds, and norm_panel should branch on it. I don't want the log panel to guess from the sign of the values, because −2 ln L can just as well be positive. The likelihood panel plots norms against iterations on a linear axis. It pads the y range so the extremes sit inside it. It keeps the "no iteration history" and "no finite values" notes for degenerate input.

The test feeds values of mixed sign, 12, −3 and −29.5, with the likelihood flag set. It checks the title "-2 ln L", that log_y is false, that the note is empty, and that y_min and y_max lie strictly outside the data.